m_cond fails with error 300 on exactly the matrices where a condition number matters most: nearly singular or singular ones, where Gauss-Jordan inversion refuses the inverse. For a finite matrix it should return the correct large condition number, or infinity when the matrix is exactly singular. Error 300 should remain only for matrices holding non-finite entries.

Today m_cond calls m_inverse_gaussj and multiplies the 2-norms of A and its inverse. Gauss-Jordan stops on a pivot at most eps, so m_cond on something like {1,2,2,4} aborts with 300 and gives no answer at all. I'll attempt the inverse without failing, via detail::try_inverse_gaussj, and keep the existing norm-product path when it succeeds. When it refuses, sigma_1 / sigma_n from m_svd_values is the honest definition of the 2-norm condition number, and it needs no inverse. That beats loosening the pivot threshold, which would just produce garbage inverses. I still check squareness first with the same 202 message, and I keep 300 for matrices that are not all finite, where the SVD is meaningless. A smallest singular value of exactly 0 yields infinity.

The existing stop test for a singular matrix has to change to a non-finite input. A new test should pin down that the rank-deficient 2x2 returns above 2^24, that the 3x3 zero matrix returns INFINITY, and that a matrix with columns scaled from 1 down to 1e-12 returns exactly s[0]/s[5] and exceeds 1e10. The header doc needs updating too.